When a log path or its master (.mst) file is a named pipe instead of a regular file, the command-line tool does not say so clearly. For count, print and append it only reports that the log "is missing or unreadable", and for a bad master file it does not even name the path. It should state which file it cannot open and why: missing, a folder, not a regular file, or the system's reason. It must do this without waiting on the pipe. Refusals from create and generate should use the same wording, so users see one consistent message.

Right now `OpenFailure` maps `HAMLOG_ERR_HDB_MISSING` to a generic "ログ … が見つからないか読めません。" and `HAMLOG_ERR_MST_MISSING` to a message that names only the log, not the master file. The library apparently folds a pipe into those same "missing" codes; its new test expects `HAMLOG_ERR_HDB_MISSING` for a pipe log and `HAMLOG_ERR_MST_MISSING` for a pipe master. So the tool has to find the real cause itself after the open has failed. I'll add a helper that calls `stat` on the path. A stat failure gives the system reason. A directory gives "フォルダーです", and anything that is not `S_ISREG` gives "名前付きパイプや装置など、通常のファイルではありません". For a regular file I try an open with `O_NONBLOCK` so the helper can never block, report errno if that fails, and otherwise fall back to a generic "being written or read failed" text.

To name the master file, the tool needs the same any-case lookup the library uses. There is already a private `MasterFilePath` in the writer code that wraps `detail::FindMasterFile` and `DefaultMasterFilePath`. Rather than copy it, I'll make it public as `MasterFileOf`, declare it in the header, and have `WriteLog` call it. The writer's `OpenReason` and `MayReplace` currently say "通常のファイルではありません（名前付きパイプや装置など）". I'll change them to the same phrase the new helper uses, so that read refusals and create/generate refusals share one sentence.

The test makes a FIFO as PIPE.hdb and builds a real 5-record log whose LOG.mst is swapped for a FIFO. It runs count, print and append against the pipe log and expects "を開けません（" plus the phrase. It runs create against the pipe log and generate against the pipe master and expects "は" plus the phrase, which probably comes from `MayReplace`. It runs print against the real log and expects the master path in the message. Every run must exit 1 within the tool runner's limit of 20, which I take to be a time limit, so a blocking open would show up. Afterwards the log must still hold 5 records.